In operation dialogs with a live preview, every keystroke that leaves a field temporarily invalid (typing "300" on the way to "30", or a stray letter) pops up an error box. That interrupts typing. While the user types, an invalid field should be marked in place instead, and the usual message should appear only when they leave the field or press OK.

Today every control change goes through Refresh, and Refresh calls Cycle. Cycle runs Validate and, on a failure, calls platform::error and returns Refused. That is right for OK and for an explicit refresh. But Changed in the Qt dialog calls Refresh on every textChanged, so each intermediate keystroke produces a box. I don't want to remove the message from Cycle, because other callers (Open, and probably accept paths) still need it. So I'm giving Refresh and Cycle a quiet flag that defaults to false, and only the typing path passes true. With the flag set, Cycle still returns Refused and still leaves the preview untouched. The only difference is that the box is skipped.

The dialog side then has to change. React on Refused marks the failing field, where before it just focused it. React on Shown clears the mark. editingFinished on an edit shows the box for a marked field. Tests should pin down several things. Typing an out-of-range value records no error. The preview keeps the last valid values. The marked control and its message are correct, and the message matches the tooltip. Leaving the field produces exactly one error. A valid entry clears the mark.